When a folder disappears behind the program's back, the window can end up showing things that are no longer there. If the folder that is open in the folder list is removed, the file list keeps showing its old files, and clicking a subfolder entry or the open folder's own entry does not put that right. After a vanished folder is reported, the file list also keeps stale contents when files in the open folder changed meanwhile. The folder list, the file list and the folder line should always show the open folder as it now is, with no files if it has gone.

Today `dirDirectory_Click` tries `dir->setPath(entry)`. When that throws a `Failure`, it reports the folder through `reportUnopenableFolder(entry)` and calls `dir->Refresh()`, so the folder list drops the vanished entry. Nothing else is brought up to date. `dirDirectory_MouseUp` sets the file list to the folder list's path and silently swallows a `Failure`. So when the open folder itself is gone, the file list keeps whatever it last showed, which is the deleted folder's files. When only a listed subfolder vanished, the folder list is refreshed but the file list is not, so changes to the open folder's files made in the meantime stay invisible.

The cause is that the two failure paths each do part of the job, and neither makes the file list and the folder line follow the folder list. I want one place that shows the open folder as it now is and that both handlers call on failure. I'll call it `showOpenFolderAsItIs`, a private member declared in the header next to `followFolderList`. It takes the folder list's current `Path()` and calls `Refresh()` on the folder list. It then tries `filFiles->setPath(path)`, ignoring a `Failure` because the folder may be gone, and calls `filFiles->Refresh()` so that a vanished folder shows no files rather than its old ones. Finally it sets `lblDirName` to that path. I could instead add `filFiles->Refresh()` separately in each catch block, but the two handlers would drift apart again, and the label update would be easy to forget in one of them.

The Click handler keeps its report. In MouseUp, I only add the call inside the existing empty catch, because a failure there means the open folder itself has gone. I'm relying on the folder list keeping its `Path()` after a failed `setPath` and after `Refresh()` on a gone folder. The test will check this, since it expects `Path()` to still equal the open folder. I should also confirm that `filFiles->Refresh()` on a path that failed to open really empties the list rather than keeping old entries. That is probably the case, but the test will pin it down.

There are a few edge cases. If the open folder is removed and the user clicks a subfolder entry inside it, the click fails, a box is reported, and the file list must empty. If the user clicks the open folder's own entry, `setPath` to the same path probably does not fail, so no box appears. The MouseUp path then hits the failure and must still clear the file list. If a subfolder of the open folder goes while files in the open folder change, the report appears and the file list must show the new file set.

I'll turn `vanishedFolderIsReported` into a data-driven test with columns for the open folder, the removed folder, the clicked entry, the expected file names and whether a box is expected. Four rows cover it: a listed folder under `C:\`, the open folder with a subfolder clicked, the open folder with its own entry clicked, and the open folder's subfolder removed while `C:\Data\old.txt` is replaced by `new.txt`. The fixture creates files under `C:\Gone` and `C:\Data`, including nested `Sub` folders, plus `C:\keep.txt`.

Each row asserts the box count, and that a reported box's prompt names the clicked path. It also asserts that the folder list's path is still the open folder and that no listed entry other than the open folder starts with the removed path. Finally, it checks that the file list path and `lblDirName` match the open folder and that the file names shown equal the expected list.